The print layer cannot tell a layout how tall a line of text is in the current font. It also has no way to place a picture file on the page. Forms that show images, or that stack lines of text, cannot be printed or checked properly. Both abilities should work on the real printer and on the test-recording canvas.

The abstract canvas offers font and colour setting, text width, text output, rectangles and lines, but nothing for line height or pictures. Layouts that want to stack lines have to guess a height. Pictures have no path to the page at all. I'll add two pure virtuals to the canvas: one that measures line height in the current font, and one that stretches a picture file into a rect. Every implementation then has to follow. The Qt painter canvas can use QFontMetrics height against the printer, and load the image into a QImage. If that load fails, it draws nothing, which matches the contract in the interface comment. QRect's inclusive corners mean the far corner is right−1 and bottom−1.

The recording canvas keeps its simple size model. Width is already characters times size, scaled by dpi over 72, then halved. Height will be the size scaled by dpi over 72, with the same fallback of 9 when the font has no size. For drawPicture, the recording canvas does not read the file. It calls drawn() so that a stray drawing is still counted, then records the page, rect and path in a new pictures list. Tests should pin down the height for a sized font and for an unsized one at a given dpi. They should also check that a picture lands on the right page with its rect and path, and that drawing a picture outside a document counts as stray. Any other canvas subclasses probably need a look, because they now have two methods to implement.